On Windows, building the licence data from the main window fails when the lookup or postal database has already been used in this session: the import cannot replace files the program still has open. The build should succeed, later lookups should use the new data, and database errors should name the file.

mnuBuildLicenceDataClick picks the Orvane or FCC folder from the settings and runs TfrmBuildLicenceData modally. Meanwhile fDM keeps its lookup and postal connections open from earlier lookups. Windows will not replace an open file, so the import fails. The error text is also only SqliteText(db), which does not say which file failed. I could add a close method to fDM, but SetLookupFile and SetPostalFile already exist for pointing the connections at a file. Passing each connection's own databaseName() back to them probably drops the open handle while keeping the same path, so the next lookup opens the new file. I still need to confirm that this is what they do.

Because SQLite opens files lazily, a folder that cannot be written may fail only during setup in the TLicenceStore constructor rather than in sqlite3_open_v2. So CreateFile, OpenForUpdate and that catch should all add the path to the message. Tests should check that both connections are closed before the dialog opens, that a lookup afterwards sees the rebuilt data, and that each error names its path.